Passing the serializer a `rootnode` option that cannot be an XML name, such as "1a", should be refused with an error that names the option and says why. It must not produce a document that no XML reader will accept.

The RefusalsNameThePath test runs a table of rows through expectError. Each row holds a message and the call that must fail with it. The option rows cover an unknown option ('colour') and a bad 'format' value, but nothing about the root node name. If `rootnode` is probably copied into the output as-is, a value like "1a" yields broken XML. I want SerializeTable to reject it, in the same "bad option" style as 'format', with the reason in parentheses: "bad option 'rootnode' ('1a' cannot be written as an XML name)". The check belongs where options are validated, probably sharing whatever name rule element keys already use, so the two cannot drift. A leading digit is the clearest case to pin down in the test.

The expected message ends in `name)` followed by the closing quote of the Lua string. That `)"` would end the C++ raw string early, so I switch the delimiter to R"lua(...)lua". I also drop the unused `text` local while I am here.